The JSON report writer leans on the text log's formatting. It rebuilds the whole console clip report only to pull out a colour-space name that is padded for column alignment, and then trims it again. It also reads the frame server's raw info type and the run's old outcome and message fields. The clip, frame-server and run facts are being reorganised for the reports, and the JSON writer should read those plain facts directly. The JSON output must stay exactly as it is.

At present WriteClip calls BuildClipReport(clip) for the "colourSpace" key, takes its ColourSpaceName, and strips the padding with a local Trimmed helper built on TrimText. ColourSpaceName now returns the bare name, either the classic name or the library's pixel type name. The seven-column padding moves into BuildClipReport, so only the clip report text gets it. I can call ColourSpaceName(clip.Colour, clip.PixelTypeName) directly and drop Trimmed. One point to check is the "n/a" case, which used to be padded and is now bare. The JSON value comes out the same once trimmed. A name from the library that carries its own spaces is different: the old trim would have removed them, and now they go through as they are. That probably doesn't happen with usable names, but it needs a look. Once Trimmed is gone, the support/Text.h include may have no other user in this file, so that needs checking too.

The rest follows the moved and renamed types. The clip report header now lives under report/. General->FrameServer has type FrameServerFacts, and I keep the same fields. A run's result is now run.Ending, with How and Message, and RunEndingName replaces RunOutcomeName. The field that says whether a fault happened while closing is left out of the JSON for now. A test should pin the "colourSpace" values for a classic space, for an Unknown space with a usable pixel type name, and for no video ("n/a"). It should also pin each outcome name with its message, so the JSON is shown to be unchanged.